When a result file is closed and takes its name, but its folder cannot be flushed to disk, the run today reports a plain "cannot write" error. That misstates the outcome: the file is in place, yet a power cut may undo it. The run should still stop, but with a message saying the file is written and its folder could not be flushed.

Today result_file::close calls die_output(name_) whenever rt::close_unit returns anything but rt::ok. die_output always writes "cannot write NAME" with the last failure reason. That is wrong when the close reports rt::folder_not_flushed. In that case the file did take its name and only the folder sync failed, so a user reading "cannot write" would think the earlier file is still there. I keep the status close_unit returns and pass it to die_output, which now takes a status argument defaulting to rt::write_failed and prints the folder-not-flushed text for that case. The run still stops, because the result is not durable.

The class comment needs a sentence saying a folder that could not be flushed also stops the run, and that the file is in place then. Other callers of close_unit, such as the tools, get the same treatment; the error-file writer instead says the folder could not be flushed on standard error and writes the report once more with that line added. A test should make the folder flush fail and check that the run exits with status 1, prints the "is written, but its folder could not be flushed" message, and leaves the file holding the new content.